Two window tests of the editor's dialogs, the shortcut dialog's save-and-reuse test and the preferences popup's switch-and-close test, are disabled. In one run of two, closing the dialog by its button was not seen within 10 s, and nobody knows why. I want both running again and reliable, so a real regression in saving shortcuts or closing dialogs is not hidden behind a flaky skip. The same suite should also cover two features driven from the window that have no such test: importing a partner editor's draft from the File menu, and the top bar's pane switch button.

Today `ShortcutDialogShown` samples one pixel of the dialog's title bar and accepts 0x0C0D13 within a tolerance of 6. The preferences test samples one spot at a position it computes itself, `W / 2 - 70` and `H * 0.3`, with a tolerance of 8. The preview canvas around a picture is a grey of 0x0D0D0D. At those tolerances a single dark spot cannot tell that canvas from a title strip. So "shown" can be true before the dialog appears, or stay true after it has closed. The second case fits the symptom exactly: the close happens, the wait for `!shown()` times out, and the test reports the close as not taken. A missed click while the dialog is still coming up would look the same, so I guard against both.

I don't want to just loosen timeouts, because that would only hide the false positive. Detection gets stricter instead. For the shortcut dialog I check two spots on the title bar, the second near the right end, plus one spot low in the body that must be 0x333333. Tolerances drop to 2 and 3. The canvas grey cannot satisfy a light body colour under a dark strip. For the preferences popup I stop computing its place from the layout and read it from the window. `FindPopup` scans from row 40 down for the first run of strip-coloured pixels. The run has to start fresh, with a non-strip pixel before it, and have a strip pixel again `run` - 1 pixels on, with the body colour `below` pixels under its start. The test's `shown` then checks the strip corner and a body pixel relative to that found corner.

The close clicks also become retries. For the shortcut dialog I click up to three times, but only while neither the table file has appeared nor the dialog has gone, and I stop once the dialog is gone. A second click on a closing dialog must not land on whatever is under it. The preferences close retries only while the popup is still shown, and ends with an EXPECT.

The second half of the shortcut test starts the editor with the saved table and presses Ctrl+E, then F8. An empty board exports nothing, so a refused Ctrl+E would pass for the wrong reason and F8 could fail spuriously. I first wait, up to 60 s, for more than 200 pixels of the clip's colour in the window's lower half. `BoardPixels` counts them using `BoardPicture` from the support header. The other side probably also needs the fixed Ctrl+B/Ctrl+E keys to defer to the table once it holds split and export. The event view's `kFuncSplit`, `kFuncExport` and `TableHoldsFunc` look like that, and it is worth confirming there.

Two new tests reuse the same helpers. The partner-draft test writes a draft folder under the home's `Documents/Zept Drafts/`, with a `draftinfo.json`, a blue cover made by ffmpeg, and a `draft.json` holding one audio clip. It waits for the start clip and opens the File menu's partner entry. It waits for the blue cover, picks the tile, and presses import with the same retry-while-shown pattern. It then expects audio pixels on the board and fewer than 50 video pixels left. The folder lookup now goes through a shared `LookupDraftFolder`, probably so the menu dialog finds the same default the start page does.

The pane switch test samples a spot low at the right, board rows in landscape, and clicks the 20 x 20 switch button until that pixel changes. It then clicks again until the pixel returns, with retries only while the state has not changed yet. Across all four tests the point to pin down is that each "shown" or "switched" predicate is strict enough that a retry never fires against the wrong state.